Printing the tape always prints every row. There is no way to print only the rows the person has selected. Exporting also opens the save dialog with no name filled in. The print dialog should offer the selection when there is one, and the save dialog should propose a dated tape file name. Both make handing over part of a session quicker.

The Surface interface is changing. printTape takes a TapePrintout that carries both the full pages and the selection pages, instead of a single vector of PrintPage. chooseTapeExportFile now receives the name the save dialog should propose. RecordingWindow, the test double, has to follow, and so do QtWindow and Win32Window. Today the double just records the pages it gets and counts dialogs. It has no way to script the print dialog's range choice, and it cannot observe what name was proposed.

In the double, an empty selection means the range was not offered. I record that per printout in selectionOffered. The recorded pages become the selection only when it was offered and printSelectionChosen is set; otherwise they are all. So setting printSelectionChosen with nothing selected still prints everything, which matches a dialog that greys the option out. I push every proposed name into proposedNames. Tests should pin four things: the full tape is printed by default, the selection is printed when chosen, whether the selection was offered when nothing is selected, and the exact proposed name, dated from fixedTime.